Closing a tournament rewrites the club's player database by reading it, changing it and writing it back. If a second copy of the program rewrites the same database in between, one of the two changes is silently lost. This completion step should never drop another copy's change, and when it cannot get the database to itself it should say so instead of overwriting.

Today completeTournament builds the tournament label and date range, reads the players database, applies the tournament's results and rewrites the file. Nothing stops another running copy from rewriting the same file between that read and the write, so whichever copy writes second silently drops the first one's edit. Locking only at write time, inside rewritePlayerDatabase, is not enough. The read it writes back is already stale by then.

So I take a FileLock on playersPath before the read and keep it until the function returns, with tryLock(DatabaseLockWaitMs). If it fails, I return the failure message naming FileNames::Players together with lockedFileReason, and I write nothing. I still need to check that the inner rewrite, which also locks, does not deadlock against the lock I already hold, probably because it is the same process. A test should hold the lock from outside and check that the call fails and leaves the file untouched.